Saving a text file through WriteTextLines truncates the target and writes it in place. If the write fails partway, the old contents are lost and a broken file is left. Every save should either replace the file whole or leave it exactly as it was.

Today WriteTextLines opens the path with plat_fopen "wb" and fprintf's each line with CR LF. A failure in the middle leaves a truncated file. ReplaceTextLines exists to avoid this: it writes to path + ".new" and then plat_renames it over the target. Only some callers use it, though, and the ".new" name is its own. Other savers in the project repeat the same open/fwrite/fclose pattern with their own fallbacks. plat_write_file already writes beside the file and replaces it only when whole, with an optional backup name. So I build the whole text in memory and hand it to that function in one call. WriteTextLines then gives every caller the all-or-nothing behaviour, and ReplaceTextLines becomes redundant.

I drop ReplaceTextLines and point the two callers that use it, SaveSchFile and SaveTestFile, at WriteTextLines. The header comment has to state the new guarantee. Edge cases belong in the plat_write_file tests: a missing folder returns -1, and a folder sitting at the backup name must fail the save while leaving both the file and that folder untouched, with no scratch files left behind.